The 3D terrain picture always paints with the field's own palette or encoding, so it disagrees with the map whenever the map shows Height Colours or Relief. The 3D view, and the command-line render, should take the same colours the map is drawn with, so both pictures match.

Today TerrainLook carries a plain std::vector<uint32_t> built by MapColours(field). It holds one entry per value from 0 to MaxValue, each from field.ValueColor, so it only ever knows the field's palette or 16-bit encoding. The map is getting display choices (height colours spread over a value range, and relief), and a table built per field cannot express those. So I want TerrainLook to hold the map's colour rule itself, a MapColours value built from the field, the choices and a range. The terrain painter then asks it for each point's colour through Of(), and the old free function and its size-bound lookup go away.

Relief is a shading of the flat map, and the 3D picture already has a sun lighting the terrain. I note in the struct comment that the sun lights the terrain in place of the map's relief. The colour, reduced-field and scaled-view code is moving under map/, so the includes follow. Callers must now pass choices and a range: the canvas through ShownColours or CurrentColours, and the render step through the session's preview choices and light. A test should check that a rendered picture with height colours on picks up the spread colours. It should also check that a plain field still renders exactly as before.